Running clang-format over the sources reflows the large hand-aligned song data tables. It breaks the one-row-per-song layout and makes them hard to read and review. The tables should keep their current manual layout while the rest of the code stays auto-formatted.

The `Table` vector of `SongRow` entries keeps one song per row, each on one or two lines. Each row carries a name, numeric fields and nested brace lists for channels, programs and part names, such as "LIMELIGHT" or "BABY JANE". When clang-format runs, it rewraps these long brace initializers to fit its column limit and bin-packing rules. The rows scatter across many lines, and a small change to one song shows up as a noisy reformat. The same happens to the `songs.push_back` calls in `EmbeddedSongSpecs`, which hold the matching song specs and should get the same treatment.

I could loosen the column limit or change brace-wrapping options in the style config. That would change formatting across the whole project just to suit data. Putting clang-format off/on comments around exactly the declaration, and around the block of push_back calls, keeps the rule local and explicit. The off marker has to come before the declaration and the on marker after the closing `};`. There is no behavior to test; a formatter run should leave these regions byte-identical.